When a pbrep model ends inside a comment that is never closed, loading fails with only the generic "Error in pbrep model" message. The whole rest of the file has gone into the comment, so the user has no idea where to look. The report should name the line where the unclosed comment opened, so the stray opener can be found at once.

Today SkipComment in CommonScanner scans for the closing delimiter pair. If the input ends first, it sets errorCode_ to 2 and returns. The scanner has no record of where the comment started. The line where the input ran out is of no use, because everything after the opener was swallowed. The useful place is the opener itself. I capture it on entry as line_ + 1, since line_ counts the line feeds already read and the cursor is on the next line. I store it in a new openCommentLine_ only on the error path. It stays 0 otherwise, and an accessor mirrors ErrorCode().

I keep this a separate field instead of overloading errorCode_ or the token line. Callers already check ErrorCode() == 2 and can then ask for the line. The GBRep loader is the caller that needs it: it replaces the parser's error with "comment never closed" at that line. A test should open a comment on, say, line 3 of a longer text, leave it unclosed, and expect 3, not the last line. A second test should expect 0 when every comment closes.